In the diagnostic section of the data window, the FlowIndex value gets the same narrow box as laser current, diode power and temperature, even though it has no unit beside it. FlowIndex is a signed 32-bit number, so it can be as long as "-2147483648", and at that length the text no longer fits in the box and is cut off. An operator then misreads the value. Every value label should show the widest text its item can take, whole. FlowIndex should stay in its current row, under the same caption.

AddDiagnosticRows loops over four Measured rows: LaserCurrent, DiodePower, Temperature and FlowIndex. Each row gets a caption of kDiagCaptionWidth, a value box kDiagValueWidth (660) wide starting at kDiagValueLeft, and a unit label at kDiagUnitLeft, but only when the unit string is not empty. FlowIndex passes "", so its unit column sits empty. Its box is still only 660 wide, which is too narrow for a sign plus ten digits.

I could widen kDiagValueWidth for every row, but that would push the value boxes into the unit column that the other three rows need. Instead I take FlowIndex out of the loop and lay it out on its own, in the row the loop would have given it. Its caption is short, so I end the caption at a new kFlowIndexLeft (900) and start the box there. The box then runs to kFlowIndexRight (2175), which is kDiagUnitLeft plus kDiagUnitWidth, the frame's inner edge. With FlowIndex gone, every remaining row has a unit, so the `*row.unit` check is dead and I drop it. I need to confirm that the FlowIndex caption still fits in 900 minus kInset, since that is narrower than kDiagCaptionWidth.

A test should set each item to its widest possible text, plus "-1" for no data, and check that the label's sizeHint width is no larger than its actual width. For FlowIndex that means both "-2147483648" and "2147483647". Because the advanced view shows these labels, the test should switch to that view before checking.